When a tour configuration pushed to an NVD device is refused by the decoder, the device's in-memory copy of the tours keeps the steps that were never stored. Later reads of a window's tour steps then report steps that the decoder's file does not hold. After a refused write, the copy should again match what the decoder actually holds, so that reading the tours back stays truthful.

At present SetTourConfigByXml adds each step from the XML into the device's tour list through addTourStep and then returns whatever SaveTourConfig returns. If saving fails, the new steps stay in the list anyway. My plan is to take a copy with toursCopy before anything is added. If SaveTourConfig returns nonzero, I restore that copy with copyTours. Snapshotting the whole list is simpler than trying to undo the individual addTourStep calls, because a step may merge into a window that already has steps. The error code is still returned unchanged.

The test in this file reads the result back through registry()->CreateTourConfigCopy and walks windows by outputId. That only shows the list as a whole, and it can't tell what the device reports per window. I'll instead cast the registered device "5" to CNvdDevice and describe windows 1 to 4 from GetTourNodesCopy(w). Each window gets its steps as inputId/longTime/gn, plus a begin–end range when either time is set, and windows with no steps are skipped. The description has to equal the expected held string right after the refused write. It has to equal it again after calling CreateTourConfig, which rebuilds the list from the decoder's file and is probably null when the file has no steps. That pins down that the copy and the file agree, not merely that the copy looks plausible.